When the image browser's results are replaced, for example after entering a subfolder, screen readers on Linux never learn that the list changed. The view does raise an accessibility event today, but it does not reach clients through the AT-SPI bus in a form the screen readers' library accepts. The aim is for each new result to be announced, so that people using assistive technology know the results are new.

At present, the modelReset handler in the ImageBrowserView constructor raises a single ObjectReorder event on the view whenever QAccessible is active, and then emits selectionDidChange. The existing comment says the platform's bridge does not pass the model reset itself on to anyone. What seems to happen with the reorder is this: the bridge turns it into a children-changed signal, but the child in that signal is not wrapped the way the accessibility bus expects, so libatspi drops it. A screen reader therefore never hears of the new list. I can't fix the bridge from here. Instead, I'll send, for every row in m_model, an ObjectCreated event on the view with setChild(row). The bridge should forward that as an added child in a form the library accepts.

I'll move this into a private announceResults() method declared in the header, and return early when accessibility is inactive. That way we don't loop over rows when nothing is listening. An empty result list sends nothing. Sending one event per row could be heavy for large folders, which is worth keeping in mind. The accessibility test should use a folder with two files, check that row 0 and row 1 each get an ObjectCreated event, and check that no ObjectReorder event is sent. The bus-level desktop test should also check that libatspi accepts these events.